Every window the program opens lands in exactly the same spot. Open the history and then the settings, which are close to the same size, and the second one covers the first, so it looks as if only one window is open. New windows should step down and to the right, away from windows already at that position, and should never end up off the screen. Keyboard use also falls short. The settings window should close with Escape and with Ctrl+W, as other windows do. In the welcome guide, Tab should reach its links, and Ctrl+W should close the guide.

As far as I can tell, each window probably takes its default or remembered position when it opens, and nothing checks whether another window already sits there. Two windows of the same size then stack exactly, and the second hides the first. I plan to put the placement rule in one place, AppActivation, since it already tracks the set of open windows through openCount. Two parts go there. A pure function, cascaded, takes the wanted frame, the frames of the open windows and the screen, and returns the top-left point. Then placeNew applies that point to a widget before it is shown.

Keeping cascaded pure lets me test the arithmetic without a display. The rule I want is this. If no open window is at the wanted position, the frame stays where it is, even when another window is somewhere else on the screen. If one is there, step by 32 in each direction. If that spot is taken as well, step again, so two occupied spots give 64. The edge case is a frame near the bottom-right corner. Stepping would push it past the screen, so the rule starts again from the top left, and the whole resulting rect has to fit inside the screen. I considered clamping to the edge instead. But clamping would pile every later window onto the same clamped spot, which brings back the original problem.

The rule alone does not prove anything. Real windows have to call placeNew. So I test it with two plain widgets of 460 by 520, which is about the size of the history and settings windows. I show the first, wait until it is exposed, place the second, and expect the second to sit exactly 32 by 32 from the first. Each window that opens on its own, such as the settings window, the history window and the guide, probably needs to call placeNew before its first show. I still need to check each of them.

For keys, the settings window should close on Escape and on Ctrl+W. The test runs both key combinations in turn through PreferencesWindowController::shared(). For each one it waits until the window is active, sends the key to it, and waits until it is no longer visible. Reopening the window for the second key also confirms that a closed settings window can be shown again. The guide is reached through Welcome::shared().presentGuide(). Its links label gets an object name, "links", so the test can find it. The label has to take keyboard focus, and its text should probably be interactive by keyboard, so that Tab lands on it. The test presses Tab up to twelve times from whatever widget has focus and expects to reach the label. Then it presses Ctrl+W and waits until Welcome::shared().window() returns null. That means the guide has to be destroyed, or at least released, when it closes, not only hidden.

Other windows are getting the same keyboard work alongside this. The history list now has arrow-key movement between entries and a focus ring. A first-start hint, shown when there is no tray, closes with Escape. So "every window closes with Escape" is becoming a rule across the program, and these tests cover it for the settings window.